The plain, line-by-line reading of header recipients and the entry-wise address cleaning exist twice: once inside the recipient fuzz harness and once inside the randomized header-recipients unit test. The two copies are written differently (string_view versus std::string, different prefix matching, a different way of handling X-RecipientList) and can drift apart without anyone noticing. Both checks should compare the Lorvanta module against one single statement of the plain rules. The fuzz harness must still be able to tell whether the result came from an X-RecipientList header.

The fuzz harness carries its own reference model. PlainClean splits on commas, trims each entry, and skips entries without an '@'. It cuts the entry on the left at the nearest space, double quote, single quote or '<' before the '@', and on the right at the first space, double quote, single quote or '>' after it. PlainRecipients splits the block on CRLF and skips blank lines. A non-empty X-RecipientList value is returned at once with semicolons turned into commas, and the fromRecipientList flag is set. Otherwise the harness gathers TO: and CC: values plus any colon-free continuation lines, with tabs turned into commas, and cleans the collected text. The unit test has a second model with the same intent. ModelGetHeaderRecipients upper-cases the first three characters instead of using MatchPrefixIgnoreCase, takes substr(16) for the X-RecipientList value, and breaks out of the loop rather than returning. It also returns only a string, with no flag.

The problem is duplication, not a known wrong answer. Two independently written oracles make it unclear which one defines the plain rules. A fix to one can leave the other stale, and then the unit test and the fuzzer disagree about the same input. I want one model in a shared test-only header, tests/model/PlainRecipients.h, under a recipientmodel namespace. It will offer PlainHeaderRecipients, which returns the recipients together with the fromRecipientList flag, and PlainCleanAddressList. Both test sites include that header.

I could instead make the unit test include the fuzz harness's helpers, or add the flag to the unit test's model and have the fuzzer call into it. But harness and test are separate targets, and pulling a fuzzer translation unit into gtest, or the reverse, is awkward. A small header-only model that both include is simpler. It also keeps the fuzzer free of gtest and the test free of fuzz::Check.

While merging, the two versions have to be reconciled with care. The left-cut loops are equivalent: one counts down with i > 0 and reads entry[i - 1], the other uses i-- > 0 and erases through i + 1. An empty list needs a look, because the unit test's cleaner returns early on empty input while the fuzzer relies on text::Split. The shared version must keep empty input mapping to an empty result. An X-RecipientList line with a blank value has to fall through to the TO:/CC: handling in both readings. Lines shorter than three characters must not misbehave under prefix matching.

In the fuzz harness, the local IsCut, PlainClean, PlainReading and PlainRecipients go away, and so does the <vector> include they needed. The harness calls the shared functions and keeps reading plain.recipients and plain.fromRecipientList. The unit test drops its SplitAt, IsCut and two model functions, adds using-declarations, and compares against PlainHeaderRecipients(block).recipients. Its platform/core/Text.h include is no longer needed there. The harness keeps using the text namespace for its own remaining helpers, such as OnlyCrlfPairs.

For verification, the randomized gtest cases on both seeds should pass unchanged against the shared model. The fuzzer should run clean over its existing corpus. If either one now fails, that points to a real semantic difference between the old copies, and I have to settle it on purpose rather than paper over it.